How long the Art-Net interface waits for an RDM answer should be set in the configuration, next to the bind and poll addresses, and be changeable from the application. A change to one Art-Net setting must not wipe the others. Waits that are clearly wrong, such as a value given in milliseconds, should be refused without touching the file. Values edited into the file by hand should be handled gracefully.

Today the artnet section of the configuration holds only bind_address and poll_address, and ConfigReader can only read it through get_artnet_config. I need a write path, and it has to merge. If the caller's JSON simply replaced the section, picking an adapter would drop the RDM wait, and setting the wait would drop the adapter. So update_artnet_config will take the lock, read the latest config, copy the current section (or an empty object if it is missing or not an object), apply `update` with the changes, and pass the result through the existing update_section. That way the template still validates it before anything is written, and refusals are reported the same way as for the other sections.

The template gains an rdm_wait bound of 0.005 to 2 seconds. That range catches 20 given in milliseconds and negative values. The backend still has to handle a bad value written into the file by hand, so it will log a warning and keep the default wait. The test should do two things. First, set the wait, then set both addresses, and check that all three members survive. Second, check that 0.001, 3.0 and a host name as bind_address each return false and leave the file byte-for-byte unchanged.